Printed reports lose text at the edge of the sheet. On a real printer the page's margins can be narrower than the area the hardware can actually print, so words near the border get clipped. Every word must land inside the printable area. The program's own margins should apply, or the printer's where those are wider.

Today `PrinterOutput::prepare` sets the document name, the creator and `setFullPage(false)` on the QPrinter. It does nothing about the page layout's margins, so what the printer reports by default is what we get. The PDF path uses a fixed 15 mm on every side. A printer can therefore lay text out closer to the edge than either the program intends or the device can mark. I want the printer path to use the same margin as the PDF. I'll expose that margin from PrintRenderer as a constant rather than keeping a literal 15 in two places.

In `prepare` I'll take the printer's page layout and switch it to millimetres, since both the minimum margins and our constant must be compared in one unit. For each side I'll choose the larger of our margin and the layout's minimum margin, then set the layout back on the printer. Doing this per side matters because hardware minimums are often uneven.

Clipping also happens across the page. The renderer scales only for height, so a long line can still run past the right margin. It needs a width scale as well, taking whichever of the two scales is smaller.

A test should print a one-sheet page of wide lines, both to the test printer and to an A4 PDF. It should check that every line comes through whole and that the bounding box of the words stays within the margins, with a little slack for glyph boxes.